A CSV import refuses any station file bigger than the read-whole-file limit. The old comment puts that limit at 16 MiB and tells the user to cut the file down to the header and one year first. Yet a station's whole history, spanning many years, is the normal input. The CSV import should accept such a file, packed or unpacked, up to the size already allowed for a station's whole record, and keep only the year asked for.

Today `run_import_csv` loads the input with `read_whole_file`, whose refusal message is `too_large_for_a_station_file`. It then hands the whole text to `year_from_csv`, and any refusal goes through `import_refusal(input, ...)`. A multi-year station file therefore fails before any parsing, or would need to sit in memory whole. The GHCN import already solves this. It opens the file with `FileInPieces` under the 512 MiB station limit and streams the bytes. It also tracks whether a read failed, so a read failure is reported as it is, while a fault in the file's lines names the file and the line. Rather than copy that closure a second time, I'll move it into a shared station-file type. That type opens the file, unpacks it (probably gzip) through `unpacked_pieces`, exposes the pieces, and picks the right refusal text. Both jobs then use it, and the local constant goes away.

`year_from_csv` and the CSV reader must take pieces rather than a whole string. The risky edges are a record, quoted field, CR LF, doubled quote or byte order mark split between pieces. A test should feed texts in pieces of 1, 2, 3 and 7 bytes and expect the same records and the same faults on the same lines as the whole text. Since rows are read once as they arrive, I also need to check that an early bad row does not hide a later second station.